Dimension numbers in the report drawings can be placed too close to lines and other text. The sketch keeps its own gap, but the dimension rows ignore it and always test clearance with the fixed default. Numbers should respect the sketch's gap so every page prints legibly.

Today DimensionRow::place takes only the room and the text size. Both placeAcross and placeUpright hard-code Clearance::kGap and check a spot with room.clear. Sketch::place therefore cannot pass in the gap it keeps elsewhere, so a number can sit closer to a line than the rest of the sketch allows. I'll add a gap parameter to place and to both private helpers, defaulting to Clearance::kGap so other callers keep working. Sketch::place will pass its gap_. In placeAcross I want the clearance test to use gap, checking the text box with some slack, because positions are rounded to single precision. The spacing between neighbouring numbers and the offset beyond an extension line still use the fixed kGap, since those set layout, not clearance.

The height row also needs care. H2's number should be placed after H1 so H1 gets first pick. Leaders that run almost level read as extension lines, so they should keep a minimum slant. The layout test should go beyond footer and edge checks and check dimensions on pages 2 and 5 for every wall, requiring zero faults.